A number of source files, this test file among them, no longer match what the project's formatter produces. Lines run past the column limit, and continuation lines are aligned one column off. I want the tree reformatted so a formatting check passes cleanly and later diffs carry only real changes.

This test file has two spots where the formatter disagrees with the text. In TheLoopAnswersOtherRequestsWhileAnImageDecodes, the third raw-string element in the ElementsAre call sits one column to the right of the first element's opening position. In AnImageForAPageThatLeftReachesNeitherItNorTheNextPage, the call to ask that reads icons/32x32.png through read_bytes runs past the limit on one line. The fix is to re-align the continuation one column left and break the ask call after the method name, so the Json argument sits on its own line. Test behaviour does not change.

I could hand-edit only the lines a linter flags. Running the formatter over the whole tree is better, because the same drift shows up in the menu, image, window and event sources and in the request decoder. Fixing them all at once keeps the check stable. No new test is needed. The existing tests should still pass, and a re-run of the formatter should produce no further changes.